A drive's folder list cannot be filled unless a grid widget is attached. Without a grid, scanning or loading an imported drive does nothing. The folder rows' figures also live as joined text strings inside the grid. Every refresh, collapse or unit change has to split and rebuild those strings, and counts come from the widget rather than the data. I want the list's rows, their count and any collapsed-row sums to belong to the drive list itself, with the grid only displaying them. Filling, refreshing and later fixes to the list should then work whether or not a grid is present.

Right now `FillList` returns at once when `list.Grid` is null. `PrepareList` and `FinishList` reach straight into `*list.Grid`. The row builder appends grid rows while it walks the folders, so the grid's `st.rowCount` is the only row count there is. `FinishList` appends the total row with `grid::AddRow` and sets its icon, indent, order and level by hand. `DispListByButtons` and `ListFix` size their loops on `st.rowCount`. Collapsed rows get their text from cells rebuilt with `kFieldSep`. `ListFix::RewriteRecordText` reformats each record's `RowText` up the parent chain after a reread.

The root cause is that the grid is both the store and the view. A list with no grid attached has nowhere to put its rows. Any figure change means regenerating strings whose layout is scattered across several files. I want the row count held on the list as `RowCount`, collapsed sums kept as numbers in `list.Collapsed`, and cell text produced on demand from the folder table. The grid then points its `st.source` at `list.Cells` when the list is prepared.

I could keep the strings and just guard every `list.Grid` access, but the code itself argues against that. `CollapsedText`, `ReplaceCell0` and `RewriteRecordText` would all survive. Keeping `RowFigures` in a map keyed by record lets `ListFix::RefreshRow` simply recompute sums for entries present in `Collapsed`. That replaces guessing collapse from whether the first child has a row. It also means the unit mode only matters when cells are read. So the row builder will only fill records, counted by its own `records_`. `FinishList` hands off to `RowsFromScan` to build rows, including the total row and the level limit. `DispListByButtons` will use `list.RowCount`.

The details in `PrepareList` matter. The grid settings and folder headings are still applied only when a grid exists. The headings are copied only if the overview was shown. `OverviewShown` must be cleared unconditionally, since it describes the list, not the widget. `HeadingsChanged` fires only when it was set, a grid exists and the callback exists. `Collapsed`, `RowCount` and `DestinationLeft` need resetting along with `Folders`, `ListRowCount` and `MOVDSP`. Otherwise stale collapse sums or a stale destination could outlive the rows they describe. The failed-import path in `FillImported` must clear `Collapsed` and `RowCount` too, and clear the grid only if one exists.

Elsewhere, `Ready` should depend on `ListRowCount` and `RowCount` alone. Grid styling such as mark, indent, icon and level colour moves into a helper applied only when a grid is shown and not in overview. `ListFix` drops its early return for a missing grid. `NativeName` lookups go through `t.native(f)`. Other places that still read `st.rowText` or `st.rowCount` probably need a look.

Tests should fill a list with no grid and check that `RowCount`, `ListRowCount` and the total row's record come out as they do with a grid. They should check that an imported half-file leaves `RowCount` at zero and `Collapsed` empty. A collapsed row's sums should be checked after a reread changes a descendant's size. A test should check that switching back from the overview restores the folder headings exactly once through `HeadingsChanged`. Finally, a test should check that `DispListByButtons` with zero rows does nothing.